Showing a new result in the result grid is slow. Most of the repaint time goes into drawing ordinary cells. These cells are neither selected nor focused, and each one is only a banded background with centred text. The cost grows with the number of visible cells, so every new result makes the grid feel sluggish. Plain cells should paint cheaply and look the same as they do now: four rows in #FCFCFC, then one row in #FFFFE8, with the text centred and in the normal text colour. Selected and focused cells should keep their current styled look.

The grid is a QTableView with a custom proxy style, and its model is ResultGridModel. The model supplies centre alignment through TextAlignmentRole and a banded colour through BackgroundRole: row % 5 == 4 gets #FFFFE8 and every other row gets #FCFCFC. The default item delegate paints each cell through the style's general item-view layout. As far as I can tell, that layout measures the text several times per paint to place the text, decoration and check areas. This grid has no icons, no check boxes and no eliding logic of its own, so that measuring is wasted work, and it accounts for most of the cost of showing a new result.

My plan is to install a custom QStyledItemDelegate on the view. When a cell is neither selected nor focused, the delegate fills the cell rect with the band colour and draws the text centred as a single line. It does not go through the style's item layout at all. Selected or focused cells still go to QStyledItemDelegate::paint, so their highlight and focus rendering stays exactly as the style draws it. I prefer this to rewriting the style or overriding the view's paintEvent. It keeps the fast path small and leaves the unusual states alone.

To avoid two copies of the band rule, I'll move the colour logic into a static band(int row) on the model. BackgroundRole will return it, and the delegate will call it directly rather than going through data(). The text also comes straight from the model's text(row, column), not from DisplayRole. So the delegate casts index.model() to ResultGridModel. That is fine because the delegate is only ever installed on this view, after setModel(m_model). I need to confirm that no proxy model sits in between.

The fast path has to match what the style would draw. The pen colour should come from the correct palette group: Disabled when the cell is not enabled, Normal when the window is active, and Inactive otherwise. Text should be inset horizontally by PM_FocusFrameHMargin + 1, which I believe is the margin the style uses for item text. The font is taken from option.font, and I save and restore the painter around the change. An empty string is a case to handle: the blank placeholder rows probably produce one. In that case I fill the band and return without drawing text. Because the delegate draws with Qt::TextSingleLine and no eliding, text that is too wide gets clipped rather than elided. That is worth a check against the current look for long values.

A test should show that plain cells still render with the right band colour on rows 4, 9 and so on, and with centred text. Selected and focused rows should look unchanged. A rendering comparison against the style path on a few sample rows would pin down the margin and the pen colour.